The fast path for ordered blocks of abscissae is only exact through a chain of reasoning. It carries one bound from each value to the next, relies on comparisons being transitive under the caller's floating-point modes, and steps up to two intervals before searching. That argument is hard to check, and it breaks if the block's order test and the bound tests ever disagree. I want each reused interval confirmed on its own, so the result always equals the scan's whatever the order or the modes.

Today a block of `sweepblock` abscissae is classed as ascending, descending, or neither. In an ascending block each value keeps the previous interval and moves up at most two intervals, else it searches, and a descending block does the same downward. Only the first value of a block checks both bounds of the interval it inherits. After that only the upper bound is tested going up (the lower going down), because v >= the previous value >= x[hi - 1] is taken to carry the other bound forward. That holds only if the order test and the bound comparisons agree transitively under every mode the caller might set, including denormal flushing. It makes exactness depend on the block's order, which I would rather not argue for.

I will test both bounds for every abscissa, with the scan's own comparisons: hi == 1 or !(v < x[hi - 1]), and hi == nx - 1 or v < x[hi]. I try the kept interval first, then its one neighbour in the run's direction, then fall back to a search. Order then only decides whether keeping is worth trying, and a wrong guess costs a search, never a wrong answer. One extra comparison per value is cheap next to a search, and dropping the second step up or down keeps the path short. The non-monotone path stays a search for every abscissa, run four at a time in lockstep. The comment at the top of the file has to say all this.

Edge cases are the end intervals (hi == 1 and hi == nx - 1), NaN abscissae (such a block is neither ascending nor descending and is searched), repeated values, and values that jump several intervals inside an ordered block. A test should compare every result against the plain scan over ascending, descending, mixed and NaN-bearing blocks, table edges, and, where the build allows, flushed denormal modes.